The Help menu entry in the main window does nothing useful: it only shows the "not available yet" notice, like other unfinished actions. Users want Help to open the help viewer at its default topic, so they can read the documentation from inside the application.

Today connectActions wires a.help into the loop of pending actions, so triggering it calls notAvailableYet like print, cut, about and the rest. The header now declares a TssHelpDialog forward and an m_help pointer, initially null, so the window can own a single help dialog. I'll connect a.help to a lambda calling showHelpTopic with an empty QString, meaning "open at the default topic". A lambda is needed because showHelpTopic takes an argument that triggered does not supply. Routing through showHelpTopic, rather than building the dialog in the slot, probably lets other places ask for a specific topic later.

a.help must also come out of the pending list, or it would fire both the dialog and the notice. a.about stays pending. showHelpTopic still needs a look: it probably creates m_help lazily on first use and reuses it afterwards, and it has to treat an empty topic as the contents page. A test should check that triggering a.help opens the dialog without the not-available notice, and that a second trigger reuses the same dialog.